The map code still uses a leading-T naming style for its types: TMapModel, TMarker, TLatLng, TBounds, TPolyline, TViewRequest, TMapViewState and TMapTileSettings. The rest of the code base, such as MapView, LogTable and ColumnList, uses plain names. The mix makes the map model, the view and their tests harder to read. It also reads oddly next to the surrounding Qt-style code. The map types should follow the project's usual naming, with behaviour left exactly as it is. The view, the model and both test suites should keep building and passing unchanged.

Today the map model's header declares TLatLng, TBounds, TMarker, TPolyline, TViewRequest and TMapModel. The view side uses TMapTileSettings and TMapViewState when it loads settings in the MapView constructor, in setTileSettings and in WriteInit. The message writers (WriteMarkers, WriteTrack, WriteView, WriteInit) and MapView::push take these types by name. The model tests and the map-page tests name them too, in helpers like ExpectPageShowsModel and OnScreen, and in checks such as comparing ViewRequest().kind against TViewRequest::Kind::PanTo. Nothing is functionally wrong. The prefix is only a naming leftover, and it clashes with the surrounding code.

I drop the prefix and keep everything else as it is: LatLng, Bounds, Marker, MapModel, MapViewState and MapTileSettings. Two types get a clearer name instead of a bare strip. TPolyline becomes MapPolyline, because a free-standing "Polyline" would collide with the MapModel::Polyline() accessor and reads ambiguously. TViewRequest becomes MapViewRequest, because MapModel already has a ViewRequest() member function and a type with the same name would shadow or confuse it inside the class. I considered a bulk alias, a typedef from the old names to the new ones, to ease the move. It would keep both spellings alive, and the point is to have one, so I rename outright.

The nested enum moves with its type, so TViewRequest::Kind::None, PanTo and ZoomTo become MapViewRequest::Kind::*. The static constants MapModel::HomeLatitude and MapModel::HomeLongitude keep their names, but every qualified use has to follow the class rename, for example the Home constant in the model tests. Member names like Latitude, Longitude, Title, Width and Zindex do not change. The comment that points at TMapModel::UpdateMapPolyline needs updating so it doesn't refer to a name that no longer exists. I still need to check where MapViewState and MapTileSettings are declared, since their definitions live outside the files I'm focused on. Any other file that includes the model header, such as whatever owns a MapView, probably names these types too and needs the same sweep. The compiler will flag every leftover.

In the map-page test, the helpers ExpectPageShowsModel and OnScreen take the model and positions by the new names. So does the local path vector and the lambda in LightPointsAndTheTrackArePaintedWhereTheyLie. TheViewIsKeptAcrossRuns loads the kept state through MapViewState::Load. The model tests' Plot fixture holds a MapModel and builds its marker-position and title lists from Marker. No assertion changes value. Only the type spellings change.

The existing tests are the check. The model tests cover panning home without lat/lon columns, the oversized column list, and one point giving one marker. The page tests cover what is painted and the view surviving a restart. They should pass untouched apart from the spellings, which shows the rename carried no behaviour with it. I add no new tests, because there is no new behaviour to pin down. Building the whole project is what proves no old name is left.